The command-line class and the program-run class name their private members with an `F` prefix (`FParser`, `FAction`, `FPluginRoot`, ...). That style clashes with the Qt-style code around them. The members should follow the `m_` convention so the code reads consistently. This is a pure rename with no change in behaviour, so every argument still parses and is rejected exactly as it is today.

`TCommandLine` keeps its parser, the raw arguments, the chosen action, the error clause and the program index in members named `FParser`, `FArguments`, `FAction`, `FError` and `FProgramIndex`. The inline getters `action()`, `error()` and `programIndex()` return them. `TProgramRun` keeps its `FPluginRoot` the same way. I rename each member to the `m_` form: `m_parser`, `m_arguments`, `m_action`, `m_error`, `m_programIndex` and `m_pluginRoot`. I keep the default initializers, `TAction::Run` and 0, as they are. I do not just rename the getters or add aliases, because that would leave two styles in the same class. The public interface stays untouched, so callers need no change.

Every use has to move together. That covers the header getters and declarations, the constructor's initializer list, the parse and reject branches, `readRun`, and `TProgramRun`'s constructor, `pluginFound` and `exec`. The out-of-line accessors such as `formFile()`, `program()` and `programArguments()` probably read these members too, so they still need a look. A full build catches anything I miss. The existing command-line tests should pass unchanged, still checking the same actions and error texts. No new test is needed.